The map only knows NTSC and PAL. Its window is sized to exactly the frame, which is fine at 654×480 or 786×576. A larger frame, though, would push the main window off the screen. I want to pick from a table of common video formats: 720p, 1080p, 4K UHD, a vertical 1080×1920 and a custom even size with a listed rate. Choosing one should set the frame size and rate, and the tool bar should name it.

The whole frame must always be visible: pixel for pixel when it fits, scaled down when it does not. Clicks must still land on the right frame pixel. Command-line rendering should accept the same choices.

Today the map is an `ImageView` named `frmImage`, sitting in a `QMdiSubWindow` titled "map image". The test pins that the view's size equals the frame: 654×480 after `btnNTSC` and 786×576 after `btnPAL`. The subwindow is just the frame plus its border. That model only works while every frame is smaller than the screen. At 3840×2160, or at a 1920-tall vertical frame, a fixed-size drawing area forces the subwindow and then the main window beyond the available geometry.

Simply enlarging the widget is not enough, and neither is adding scroll bars alone: the user would lose sight of most of the frame. I'll replace the view with a scrolling `MapView` that has a `viewport()`, a `scale()` and a `setZoom()`. It shows the frame at scale 1.0 when the viewport has room and fits it exactly when it doesn't. The test should check three things: scale equals 1.0 exactly when the frame fits the viewport; the scaled frame stays within the viewport, allowing half a pixel for rounding; and the main window's frame geometry stays bounded by the screen's available size.

Moving to a scroll area changes where mouse events go. They now arrive at the viewport, not the widget itself, so the editing tests have to click `map->viewport()`. Clicks must be converted through both the scroll offset and the zoom. At 50 % a click at 10,20 is frame pixel 20,40. At 200 % with a scroll of 100,40, a click at 10,20 becomes 55,30. At 200 % an odd position has to round to an even frame pixel, so 11,21 gives 6,10. The pick reach of 25 screen pixels becomes 50 frame pixels at 50 % and 12.5 at 200 %. The boundary cases at 74 and 76 screen pixels want to be in the data.

The formats come from one table, so the menu, the tool bar's `btnFormat` drop-down and the command line cannot disagree. I'll give each menu action an object name like "fmt 4K UHD 29.97", which lets tests trigger it directly. Because a Format menu joins the menu bar, I'll drop the exact menu-bar list comparison rather than maintain it. The File menu check stays.

A custom size needs its own dialog, with `txtWidth`, `txtHeight` and a `cboRate` combo. It accepts only even sizes and must stay open on an odd width or height. It should still report the typed size and the chosen rate either way, so the test can show the values weren't lost. The command line needs matching rules: unknown formats list the valid ones, and unlisted rates list the allowed rates. Odd sizes are refused, NTSC stays at 29.97, and `--size` does not go with a listed format such as `--format 720p`. `--help` should list the formats. Rendering at 16×16 and 60 fps should produce frames of that size, and the frame count should scale from 25 to 60 per leg second.

One more thing needs changing. The style bars' ranges were tuned for PAL, so at 1080 or 2160 lines the lines and circles would look thin. I'll leave the ranges unchanged up to 576 lines and scale their maximum with frame height beyond that. For example, line thickness tops out at 9 for NTSC and PAL, and at 18 for 1080p. The old interval test gives way to a table of those maxima.